Calls from the page to native functions can leave a promise hanging or falsely succeed. An unknown function name resolves with null, as if it worked. A call whose head carries a document and an id but no usable method name gets no answer at all. Both should be refused with a clear message. Argument-count mismatches should also say how many arguments were expected and how many came, in Russian like the other refusals.

Right now `decodeCall` returns an empty `Decoded` whenever the head lacks a string `method`, even if `doc` and `id` are both valid. So the page's promise stays pending, though we know exactly where a refusal should go. `Dispatcher::start` answers an unbound name with ok and null, which looks like success. I'll build the `Call` from doc and id first. A missing or non-string method then becomes a refusal through `reject`, and `start` rejects unknown names with "неизвестная функция" plus the name. I'm also dropping the `nestsAtMost(headText, 1)` check and keeping only the `maxHeadChars` limit. The parser keeps its own stack, so a small nested head is harmless, and a nested but otherwise valid call shouldn't be silently dropped.

The header comments on `Decoded` and `start` need updating to match. The argument-count message gets proper Russian plural forms, with 11–14 taking the "many" form. Tests should cover 0, 1, 2 and 5 arguments, unknown names refused with their id, and method absent, numeric, null or array all refused. Messages without a readable doc and id should still be ignored.